Form-building code across the report windows and dialogs repeats the same three-step pattern: create a label, create its control, then call setBuddy to link them. That boilerplate is noisy and easy to get wrong. Each label should be linked to its control in a single statement.

In frmRptStatements::Build_Controls, lblWhich and lblDate are each made by Label(this, name, text), and then setBuddy is called on them once cboWhich and dpBegin exist. The "&Prepare" and "&Contributions" mnemonics only work because of that setBuddy call. If one is forgotten, the label shows a literal ampersand and Alt+key does nothing. The same pattern shows up in frmRptFundSelection, frmRptWeeklyReport, frmRptPledgeStatus, frmPledge and others. So the helper should accept the buddy widget as an optional argument. This form still calls Label(this, name, text) for unbuddied labels such as lblThrough, so that form has to keep working.

To pass the buddy in, the control has to exist first. So in each form I swap the order: create the combo or date box, then create the label with the control passed in. Both are created with the same parent, so the swap probably changes nothing important. The labels still look like they are only placed into layouts afterward, but the default tab order in Qt follows creation order, so it is worth checking whether focus order shifts for any form that relies on it. Some forms, such as frmCollectionDate's lblDate, still call setBuddy directly for now. A test should check that each converted label's buddy() returns the expected control and that its mnemonic moves focus to it.